When a user changes which water body a location-to-water-body link points to, every unlocked run of that location on the old water body silently moves to the new one. The user is never told how many runs will move and cannot keep them where they are. A link can also be edited to name a water body the location is already linked to, which should never be allowed. The user should be asked before runs are moved, and answering No should move nothing and leave the edit unsaved. A duplicate link should be refused at once. Program code should still move runs without asking.

Today `linkBeforePost` returns early when the row is not in Edit state, when the stored previous water body is empty, or when the new value differs from it only in case. Otherwise it goes straight to the SQL that moves the location's runs from `previous` to `current`. The only question the user sees is the general save question from `SaveQuestion`. So once they answer Yes to saving, any number of runs change water body with no warning. The test that covers this, `anEditedLinkMovesOnlyTheUnlockedRunsOfItsFormerWaterBody`, scripts a single Yes and then checks which runs moved.

I want a second, specific confirmation. Before the update runs, I count the unlocked runs of this location that still sit on the previous water body, using `Locked = 0`, which matches what will actually move. If the count is above zero and guards are active, I ask with `MessageKind::Confirmation`, offering Yes and No with No as the default. Anything other than Yes throws `SilentAbort`. That keeps the dataset in Edit, so the link change stays unsaved rather than being saved with runs left behind. I prefer that to saving the link and leaving the runs alone, because runs store the water body code and not the link. A location whose runs point at a water body it is no longer linked to would be inconsistent. When the count is zero I ask nothing, and with guards off, as in program code, I skip the question and keep the old behaviour. The message text goes into a `messages::moveRunsQuestion` helper with singular and plural wording, so the tests and the UI can build the exact string.

The second gap is duplicates. Nothing stops a link from being set to a water body the location already has, in any letter case. I add a field validation, `linkWaterBodyValidate`, which counts existing LocationxWaterBody rows for the location and water body using `COLLATE NOCASE`. If it finds one, it refuses with `waterBodyAlreadyLinked` and an Ok button. It must not fire on the row's own stored value. In Edit state I compare case-insensitively against `state().previousWaterBody` and return early, which also lets a case-only change through. It also returns when guards are off, because program code that copies links sets them in steps and checks its own rows, and when location or water body is empty. The validation still has to be hooked up in `install`, next to where `previousWaterBody` is handled, and I need to check that a refusal leaves the field at its old value.

For the edge cases: a case-only change moves nothing and asks only the save question. A new link is in Insert state, so neither the move nor the question applies. A locked location's links stay locked as before.

The test gets a new name and pins down several things. The exact plural question text for 2 runs. That setting "focus_stream" throws `SilentAbort`, shows only the already-linked message, and leaves the field at FOCUS_DITCH. That answering Yes then No throws, keeps the dataset editing, moves no run, and leaves no FOCUS_POND link row. That Yes then Yes moves the runs. That the case-only edit and the new link produce just two save questions. And that under `GuardSuspension` the post moves the runs with no prompt at all. The editor-level test in the location UI covers the same three answers through the combo box.